The test for a missing picture on the top-earners screen checks the open-dialog count in a roundabout way. It copies the count into a local variable inside the screen's answer callback and compares it only at the end, behind an assertion that the screen was found. I want the count checked at the moment it is observed, with a message saying what it expects, so failures point at the right place and read clearly.

At present the inner `DialogAnswerer` callback forces a repaint with `RedrawWindow`. It waits for the screen's thread with a `WM_NULL` sent through `SendMessageTimeoutA`, then stores `visibleDialogsOf(GetCurrentProcessId()).size()` in `openAfterRepaint`. After `runTopEarnersScreen` returns, the test runs `ASSERT_TRUE(screen && screen->seen().found)` and then compares the stored value to 1 with a trailing comment. That has drawbacks. The captured variable is written inside the callback and read later by the test body, which is probably another thread. A failure is reported after the fact, away from the code that made the observation. The "screen alone" meaning also lives only in a comment, not in the failure output. The ASSERT exists only to keep that delayed comparison from running against a count that was never set.

I'll drop the variable and put `EXPECT_EQ(..., 1u) << "the screen alone"` straight in the callback, right after the repaint has finished. If the screen never opens, the check never runs. The found-check still catches that case, so it can become a plain `EXPECT_TRUE`, since nothing after it depends on it. I need to confirm that gtest expectations are fine to raise from wherever `DialogAnswerer` runs its callback. The test should still pin down the caption, text and asterisk icon of the single bitmap report, and that exactly one dialog, the screen, is visible after the repaint.